Every logging call in this file, and in its sibling sources, must pass the file-scope source name by hand next to the message, function name and line. That is repetitive and easy to get wrong. Logging should know its source file once per file, and each call should carry only the message, function and line.

In this file the anonymous namespace holds a wide-string constant kSourceFile set to "DOMUtility". Each logged failure path, such as the parse failure in ScanAttribute and the failed getAttribute in GetStringAttribute, calls PVLog with the message, that constant, a function name and __LINE__. The source argument is the same on every call. So every call site repeats it, and a copy-pasted call could carry another file's name unnoticed. I replace the constant with a constexpr CPVSourceLog object named Log, built from the same "DOMUtility" text. Call sites then invoke Log(message, function, __LINE__).

A macro that fills in the source name would work too, but an object keeps the name scoped to the file and stays constexpr. The other files get the same conversion, so CPVSourceLog needs a constexpr constructor and a call operator that forwards to PVLog. I still need to check that PVLog.h is included here. A test should show that the logged source name, message, function and line come out exactly as before.